The keyframe fuzzer runs too slowly. A key frame's distance from the one before it is a 16-bit number, so a few records can place key frames far apart. Every spectrum then costs as many frames as it spans, and spans just under the spectrum's frame limit are cheap to reach. The fuzzer ends up spending its time on huge spectra that exercise no code that smaller ones do not. Inputs should stay cheap by default while still reaching spans beyond the limit, key frames without values, and frames that wrap around the 64-bit range.

Today each record is 10 bytes: an int16 distance from the previous key frame, then a double value. INT16_MIN marks a key frame without a value. The distance is added to a quint64 frame, so it can wrap. The problem is the size of that step. With ±32767 per record and up to 4096 key frames, a few records reach spans close to VnPlotSeries::kMaxSpectrumFrames. According to the header, such spans make the spectrum run over a million frames. Those inputs are slow, and they cover nothing that a short span doesn't.

I will shrink the distance to an int8 and make the record 9 bytes. INT8_MIN now marks the missing value. INT8_MAX becomes a fixed jump of twice kMaxSpectrumFrames. Small steps keep most spectra short. The jump still gets past the limit, so the over-limit path stays reachable. The 8-byte base together with the wrapping addition still covers the 64-bit wrap-around. Because the jump overshoots by a whole limit, getting back to just under the limit would take many -128 steps. That should keep the expensive near-limit spans hard to reach, but it depends on how large kMaxSpectrumFrames is compared with 4096 × 128. Clamping spans in the harness is the alternative, but it would hide the over-limit handling from the fuzzer, which is why I'm not doing that.

Some edge cases. The first record's delta is still not added to the frame, but a first delta of INT8_MIN still makes a valueless key frame. A jump record still carries its value. The header comment has to describe the new 9-byte layout and explain the reasoning behind the jump. Existing seed inputs use the old 10-byte records, so they probably need to be re-encoded. A check should confirm that a seed with one jump still reaches the over-limit path, and that plain small-step seeds run quickly.